When another workstation changes a record after a screen has loaded it, saving from that screen can write over the newer data with no warning. The screen should refuse the save, tell the clerk that nothing was saved, and show the record as it now stands. Every screen should use the same wording for this notice.

This header declares `message()`, which shows a notice modally and returns when the clerk closes it. It also declares the `frmmessage_y` dialog. Several screens are about to gain a stale-record check: the land screen's update and delete, and the transfer screen's `FirstChanged` outcome. Each check needs the same notice. Its meaning is "this record was changed on another computer; it is shown as it now stands." I could let each screen define its own literal. However, the Sinhala text is in the legacy font encoding, so copies that are retyped by hand would probably drift apart. I will put it here as an inline `const QString` (`kChangedElsewhere`), so there is one definition across translation units. Screens whose messages are English need their own wording, so I will add `kChangedElsewhereLatin` beside it.

The tests keep their own copy of the Sinhala string on purpose. That way they check the exact text the clerk sees, independent of this header. They should also check three outcomes:
- exactly one modal notice appears, answered with `cmdexit`;
- the stored row is left as the other workstation wrote it;
- the screen reloads the current values, for example the address.

The copy in the header must match the tests' copy exactly.